The test helpers have duplication. A TrackEval test keeps its own private copy of the popen-based "run a host command and capture stdout" code, and that copy repeats what the shared program runner already does. The parked-car KITTI-like scene is also defined twice, under different names, in two test files. The wanted outcome is one shared copy of each, so fixes and changes land in a single place.

The TrackEval test defines a file-local RunHost in its anonymous namespace. RunHost opens a pipe with popen, reads the output in 4096-byte chunks, and turns pclose's result into an exit status, giving -1 when the process did not exit normally. The shared RunProgram has the same body. Its only differences are that it puts the environment, an optional timeout and the EMULATOR in front of the command. So I split RunProgram: a RunHostCommand in the shared header runs any shell command on the build machine, and RunProgram builds its string and calls it. The test then drops RunHost and calls RunHostCommand for the python trackeval-scene.py step. That step has to run on the host, so it goes through RunHostCommand and not RunProgram, which would wrap it in the emulator.

At the same time, the scene text that both the tracking test and the detector test copied moves into the builders header as StaticCarThroughKittiLike. The header then needs gtest, sstream, CameraFile.h and Scene.h. The detector test switches over from ParkedCar, and its scene name becomes "static_car" instead of "parked_car". Behaviour should not change: the existing tests, which should still pass, are what pin this down.